QuakeWorld player lines whose fields stop early are read wrongly. When a line ends right after the name or the skin, the reader consumes the newline. It can then take the next line's numbers as this player's top and bottom colours and mark the line complete. A player line should read only from its own line, and if the colours are not on that line it should stay incomplete.

ReadQWPlayerLine reads the quoted name, unconditionally skips one character, reads the quoted skin, skips one more, and then reads two ints from a copy of the whole cursor. If the line ends after the name or the skin, the skip eats the '\n'. The copy then reads freely across line boundaries, so ReadInt can pick up numbers from the following line, presumably because it skips whitespace including newlines. The result is bogus colours and a Complete status, and the outer cursor gets moved into the next line.

I'll use a small helper that skips the separator only when the next character isn't '\n'. For the colours, I'll build the sub-cursor from a slice running from Pos() to the next newline, clamped with std::min against Size() in case Find returns something past the end when no newline exists. That bounds ReadInt to this line. On success I advance the outer cursor by the slice cursor's position instead of assigning it, since the slice has its own origin. I still need to check that Slice positions start at zero. Tests should cover a line ending after the name, a line ending after the skin with numbers on the next line (status not Complete), a full line, and a last line with no trailing newline.